The busy pointer is one global setting that every part of the app overwrites. When a catalogue page load ends, or reaches its page boundary, it resets the pointer to the normal arrow even if an icon download or export still wants the hourglass. The reverse also happens. The download flow only gets by with its own count of running exports. The pointer should show busy for as long as any piece of work still needs it, and return to normal only when all of them are done. Tests should be able to check the pointer's state without touching a global.

Today the catalogue client calls ScreenCursor::set(ArrowHourglass) when LoadResultPage starts. It calls ScreenCursor::set(Default) in three places: in stop() while loading, in onDecoded when the page boundary is reached, and in endPageLoad. Each call sets a single process-wide shape, so the last writer wins. If the client goes back to Default while an icon fetch or export is running, that hourglass is lost. The download flow's showPointer, which checks m_exportsRunning, is a local patch for this that only knows about its own work. I could spread that kind of counting further, but every owner would need to know about every other. So I want a shared pointer object, injected through the constructor. Each piece of work holds a claim on it, and the shown shape reflects whichever claims are still held.

For the client, I add a BusyPointer& and a member claim, m_pageClaim. LoadResultPage assigns a fresh ArrowHourglass claim to it, and the three reset sites release it instead. Release has to be idempotent. On a normal load onDecoded releases at the page boundary and endPageLoad releases again afterwards. stop() still only releases when m_loading is true, so that guard stays as it is. Reassigning m_pageClaim on a new page load should drop any previous claim, which I need to confirm the claim type does. The constructor changes, so whoever builds the client, probably the main window, must pass the pointer, and that pointer must outlive the client. The download flow gets the same treatment: one claim for the fetch, and one claim per export.

Tests should watch the injected pointer rather than a global. The shape should be Hourglass while a fetch is pending and Default after cancel() or a finished export. In the window test, the pointer should settle back to Default after the download.